When a write handed to the coalescing writer fails, for example because the disk is full or there is an I/O error, the writer treats it as done. The file keeps its old contents until some later change happens to ask for another write. Nothing retries it, and each failure is logged again.

A failed write should stay waiting. It should be tried again with the file's next write, with writeSoon, once per flush and once at destruction. It should not be retried on a loop, and a run of failures should be reported only once. flush must still return.

Today takeDue wraps the waiting entry into a plain Job that calls the write with its durability and returns nothing. The loop runs that job and forgets it. The Write type is `void(Durability)`, so the writer cannot learn whether the file was written. flush waits for `order_.empty() && jobs_.empty() && !busy_`, and the loop sleeps only when `order_` is empty. A failure therefore drops the content silently: the writer considers the file up to date and only a new write() call brings it back.

The naive fix is to push a failed write back into `waiting_`, but that breaks two things. The loop would pick it up again as soon as spacing allows and retry a full disk forever. flush would never return, because `order_` stays non-empty. So first I change Write to return a bool, and I pass it an Attempt that holds the durability plus a lastFailed flag. With that flag the callers in UserDefaults and MatchCacheActor can skip logging a failure that continues. A failed entry goes back in marked `failed`, with `failedInRound` set to a new `rounds_` counter. takeDue skips it unless everything is going at once (stopping or a flusher waiting) and it failed in an earlier round. flush bumps `rounds_` and waits until nothing is left but entries that failed in this round or later, so each failed write gets exactly one more try per flush. The destructor also bumps `rounds_`, so destruction gives every failed write one more try. The loop now sleeps whenever takeDue reports no wake time, not only when `order_` is empty. After the destruction round the remaining failed entries are skipped and the loop returns, because stopping_ is set.

A new write() or writeSoon clears `failed`. That is how the next write of a file, or an explicit nudge, picks it up. To keep a busy or repeatedly nudged file from hammering a full disk, I keep a `failing_` set of files whose last write failed. For those files writeSoon does not skip the spacing, so a failing file costs one attempt per spacing.

There are races while the write is in flight with the lock released. If a newer write for the file arrived meanwhile, it stands for the failed one. I only raise its durability with moreDurable, so a power-cut-safe request is not weakened. If discardWaiting ran in the meantime, the failed write must not come back. A `discards_` counter is snapshotted before the attempt and compared in settle. UserDefaults needs this: when keepDamagedCopy cannot move the damaged file aside, it must discard waiting writes, or a kept failed write would later save over the damaged copy. It can also offer a retry through writeSoon. Other callers of Write probably need to return a result too, and that still needs a look across the project.

Concurrent flushers look fine. Each one waits on its own round, and a later round only makes the `>= round` condition easier to meet.

Tests should check these cases. A failing write is not retried on its own after the spacing. It is retried on the next write() or writeSoon(). flush returns after one retry that fails again, and a second flush retries once more. While the file keeps failing, writeSoon still respects the spacing. A discard during a failing attempt leaves nothing waiting. A newer write inherits the stronger durability. lastFailed is true on the second consecutive failure. Destruction tries each failed write once and does not hang.